When a script puts a plain value to the left of a bound engine object, for example 'part ' .. name or 2 * v, the binding library aborts the whole game. It should not. Such an expression should fail as an ordinary script error, with a message that says which operator could not be applied to what kinds of operands. A bound object on the left must keep its operators, and so must equality between bound objects, because scripts depend on that arithmetic.

At present, when a bound object such as VectorF is the right-hand operand of an arithmetic, concat or comparison operator and the left side is a plain number or string, the call ends up inside luabind's operator dispatch. That dispatch cannot match the overload and takes the whole process down instead of raising a Lua error. ScriptHost::InitScriptVM sets lua_atpanic and calls luabind::open, and nothing catches this case. I plan to add a guard in a new script/OperatorGuard.h and call GuardBoundOperators right after luabind::open. The guard probably wraps the operator metamethods of bound classes: it checks the operand kinds before handing off to luabind, and raises a normal script error when they do not fit. Sanitising the arguments of every binding would be the alternative, but that is far more invasive than protecting the metamethod entry point, which is where all these scripts go through.

The edge cases cover each metamethod: concat, add, sub, mul, div, mod, pow, lt and le with a plain value on the left. They also cover concat with the object on the left, and lt between two VectorF values, which has no overload either. A test should check that each of these returns false from RunScriptText and leaves a non-empty error string. The concat message should name the operator and the kinds, as in "cannot apply __concat to a string and an engine object". The test should also pin down that VectorF(1,2) * 2 + VectorF(3,4) and VectorF == VectorF still work, so the guard does not block legitimate overloads.